The warnings that the HTML annotation editor shows about comments are written as Russian UTF-8 literals inside the editor code. They are converted to the old cp1251 encoding and then converted back for display. The affected warnings are: a comment shown only in part because it is too long, a comment not added, a comment mark not placed, a comment not deleted, and a comment's place already taken by another window. Every other user-facing annotation text lives in one central place. These messages should join them, so that all the wording sits together and nothing goes through a needless encoding round-trip. Users should see the same wording as before.

Today `TEditHTML::ShowProblem` takes a `std::string` in cp1251, runs it through `platform::FromCp1251`, and hands it to `platform::ShowMessage` as a warning. To fit that signature, `EditComment`, `AddComment`, `RemoveComment` and `ShowSavedMarks` each build their message from a UTF-8 literal wrapped in `core::Utf8ToCp1251`. Two of them also add `e.what()` with a space. So Russian text goes UTF-8 to cp1251 to QString for no reason. Those literals are also the only annotation messages not kept in the texts header, which already holds things like `CommentTooLong` and `CommentDeleteQuestion`.

I want to move the five strings into that header as inline `QString` functions, next to the others. `CommentShownCut` takes the limit as an `int`, so the call site passes `static_cast<int>(core::kMaxCommentChars)`, and the text uses `.arg` in place of `std::to_string` concatenation. To show them I add `ShowWarning(const QString&)` and make `ShowProblem` a thin wrapper that converts from cp1251 and forwards to it. I keep `ShowProblem` because other callers probably still pass cp1251 strings. Those may come from core exceptions or similar sources, and I don't want to touch them here. Making every caller build a QString by hand would spread `FromCp1251` calls around the file, so the two-entry-point split is the cleaner route.

The exception messages are the one edge case. `EAnnotationFile::what()` is still presumably cp1251, since the old code glued it to cp1251 text and converted the whole thing. So it must go through `FromCp1251` on its own before I add `QLatin1Char(' ')` and the translated suffix. Converting only the fixed part would garble the exception text. The `again < 0` choice between "not added" and "mark not placed" must stay as it is. The new method also needs a declaration in the header's private section next to `ShowProblem`, and the texts header must be included in this file.

A test should check that each of the five warnings reads exactly as before, character for character, including «» quotes and the "ё" in "удалён". It should check that the cut-comment message puts in the actual `kMaxCommentChars` value. It should also check that a cp1251 exception message with Cyrillic in it shows correctly in front of the suffix.